The HSI conversion loop in LoadBorderedCopy is hard to read. A one-line body packs three repeated index expressions and wraps across two lines. It should be tidied so each pixel's BGR bytes are plainly visible. Behaviour stays exactly the same. This fits the wider formatting cleanup under way.

In LoadBorderedCopy, when an HSI buffer is present, each row is converted by a one-line for loop. The loop calls RGBToHSIFast on from[3*x+2], from[3*x+1] and from[3*x], repeating the size_t cast of x three times. The call wraps awkwardly under the line-length limit, and the reversed byte order, red from offset 2 and blue from offset 0, is easy to misread. I plan to give the loop a braced body. A local pointer p will point at the pixel's three bytes, and the call becomes RGBToHSIFast(p[2], p[1], p[0]). The arguments, order and widening cast stay the same, so results do not change. The edge replication after the loop is left alone.

No new test is needed. The existing bordered-copy test compares every format and border kind, with and without HSI, against the bordered-raster path. It should keep passing and pin down that the HSI cells are unchanged.